The client-notes receipt can only go out as the A4 report. Shops with a narrow receipt printer configured need the same client-notes listing printed on that printer. The A4 path must still work when no receipt printer is set.

Today printClientNotes does two things at once. It puts TbCliente on the client, refusing an unknown code with data::Refusal. It restricts TbReceber to that client's notes under OnShow guards. Then it hands clientNotesReport to the output. The table setup and the A4 report are bound together, so a narrow-receipt renderer cannot reuse the positioning without copying it. I want to split the setup into a function that takes a callback, running it while the tables are placed and letting the OnShow guards restore them afterwards. printClientNotes then becomes a thin caller with the same behaviour.

The sale receipt and cash closing get the same shape, so all three read alike. The screen code then chooses per printer transport, and the byte renderer probably uses the new function. The declaration belongs in the header with a comment. A test should pin that an unknown client still throws before the callback runs, and that the tables are restored after it, even when it throws.